When a missing file's Backup copy cannot be put back, the customer screen always tells the user to "make room on the disk". That is often the wrong advice. The Backup copy may be unreadable, for example through permissions or a damaged disk. A folder or other entry may stand where the file belongs. The user then frees space and tries again for nothing. The "File Not Restored" message, both on opening the screen and when deleting a customer, should name the likely cause and give the step that fits it. The Backup copy must still be kept.

Today `FileStateOf` tries to copy the backup into place and only reports `NotRestored` when that fails, so the reason is lost. Two places turn that state into text. `CanRebuildBillingFile` uses it when opening the screen, and `ShowCustomerFileFault` uses it when a delete is refused. Both hard-code the "make room on the disk" advice. I could make `FileStateOf` carry the reason, but many callers only care about the three states. Asking separately, at message time, why the restore failed leaves them alone. `WhyNotRestored` in the file layer does that. It first checks whether anything exists at the file's place, counting a symlink even if it dangles, and calls that `PlaceTaken`. Next it tries to open and fully read the backup. Failing that gives `BackupUnreadable`. Otherwise it falls back to `NotWritten`.

In this file I want one helper that builds the cause sentence, so both messages say the same thing. Only the closing step differs: "open this screen again" for the billing case and "try again" for the delete. The paths here carry a leading slash, so I strip it with `mid(1)` when naming the file or its Backup copy. `outcome.File` has no slash, so I prefix one before asking. `NotWritten` keeps the old disk-space advice, now also mentioning a program folder that may not be written to. The switch has no default case, so the compiler can probably flag a new fault kind, and `NotWritten` simply falls through to the general text.

A test should remove CycleInfo and make its Backup copy unreadable. The prompt should then say "cannot be read" and not "room on the disk". The test should skip when no unreadable file can be made, as probably happens under an administrator account. Next it restores a readable backup and puts a folder at the file's place. On re-showing the screen, the prompt should say "move CycleInfo.txt away".